The metrics test needs to drive the account port like a raw or slow peer: send bytes, read replies, and notice when the server hangs up. Those socket helpers exist only as private copies inside other test files. They should be shared test utilities so any test can use them.

Today SendText, ReadAll and ClosedByServer are file-local helpers in one test file, and another test file keeps its own copy of ReadAll. The shared test support file already offers ConnectTcpFrom, which connects from a chosen loopback address. The raw-byte helpers don't live beside it, so a new metrics test that holds connections, hits a per-address cap, sends an oversized head and trickles a head would need a third copy. I'm moving all three into the shared file next to ConnectTcpFrom, declared in its header with the comments ReadAll and ClosedByServer already carry and a new one for SendText. ReadAll keeps its 3000 ms default there, so existing calls that pass no timeout keep working.

Then I delete the private copies. The file that only had ReadAll now includes service_process.h to get the shared one. The bodies stay exactly as they are. SendText passes MSG_NOSIGNAL, so a peer that has already closed doesn't raise SIGPIPE in the test. ClosedByServer treats a readable socket whose one-byte nonblocking recv returns zero or less as closed. The new metrics test is what exercises them: the open-connection gauge and the refusal counts by cause.